The core-pinning helper in the benchmark passes carries an accessor reporting which core a thread was held to, and nothing uses it. Each worker also puts its pin guard on the heap just to make it optional. The pinning code should be trimmed to what the benchmarks actually use, with no heap use per thread and no change in behaviour.

OnCore stores the chosen core in cpu_ beside held_, and cpu() returns it, or -1 when pthread_setaffinity_np refused. As far as I can tell nothing calls cpu(), but I'll search the project to be sure before I drop the accessor and its field. The constructor keeps setting held_ from the affinity call and breaks after the first matching core, exactly as now. The destructor restores before_, presumably only when held_ is true; that stays as it is.

In gatedPass each worker holds a std::unique_ptr<OnCore> and calls make_unique only when core >= 0. The pointer exists only to make the guard optional, so std::optional<OnCore> with emplace(core) fits better. OnCore cannot be copied, but emplace constructs it in place, so that is fine. The guard is still destroyed when the lambda ends, which is what restores affinity, and with core < 0 it is never built. The include of <memory> becomes <optional>; I need to check that nothing else in the file relies on <memory>. Behaviour is unchanged, so the existing benchmark runs, with core set and with core < 0, cover it.